The JSON and SQLite helpers now live under a shared `common` namespace, so `common::json` and `common::sqlite`. The grouping configuration code still refers to them as bare `json::` and `sqlite::`. The same holds for the application settings code and the page-record readers that build on it. These references should name the helpers by their new qualified path so everything compiles against the relocated library. Reading and writing of presets, home settings, folder words and settings records must keep working exactly as before, with no change to keys, words or error messages.

The grouping config file sits in `grouping::config`. It reads and writes its records through the JSON helpers: `json::In`, `json::Value`, `json::from_value`, `json::Field`, `json::Presence::Defaulted`, `json::read_fields` and `json::write_fields`. It also uses `words::read` for the enum words. The preset, the three folder enums, `HomeSetting` and `Settings` all take a `const json::In&` or return a `json::Value`. Now that these helpers live under `common::json`, a bare `json::` no longer resolves, and I need to repoint every one of them.

The shortest option would be a namespace alias, or a `using namespace common;` near the top of each file, so the old spellings keep compiling. I'd rather not. An alias in the header leaks into every includer, and one in each source file hides where the types come from. The code also already has a `using json::Field` inside an anonymous namespace, and stacking a second indirection on top of that is confusing. So I'll spell out `common::json::` at every use in both declarations and definitions. That includes the `using` of `Field` and the `kDefaulted` constant, which becomes `common::json::Presence::Defaulted`.

The header and the source have to agree exactly. If one side of `read_word`, `read_device_folders`, `HomeSetting::read_json` or `Settings::to_json` changes and the other doesn't, the result is an undeclared name or a definition with no matching declaration, not a silent overload. So the header's `Preset` struct, the three reader declarations, the `read_word` overload declarations, `HomeSetting` and `Settings` all change together.

The longer names push some lines past the formatter's width. The `DeviceFolders` and `FolderLanguage` `read_word` overloads will wrap onto several lines, while the `FolderNames` one still fits on one. That is layout only.

The same rename has to reach the other users. The app settings source refers to `json::read_fields`, `json::write_fields_into`, `json::from_text` and `sqlite::Connection`, and also builds `json::In` directly to report unknown fields. The page-record helpers (`strict_object`, `require_object`, `read_look`, `read_format` and the `Look` `read_word` overload) need it too. Anything else in the project that still names a bare `json::` or `sqlite::` will fail to build, so I'll grep for those prefixes and fix each hit. There are probably more in files I haven't opened yet.

Behaviour must not move. `kSettingsFields` keeps its `Field` entries with `kDefaulted`, so absent keys keep their defaults. `HomeSetting::to_json` still writes `mode`, and writes latitude and the rest only in `Mode::Place`. The strict readers keep their "unknown field" messages. The existing round-trip tests for `Settings`, `AppSettings`, `HomeSetting` and `Preset::from_command` should pass unchanged. A clean build is the main check. A test that reads an older record with missing keys, and one that rejects an unknown field with the same message text, would confirm that only the names moved.